Opening a catalogue with thousands of albums is slow, and most of that time goes into reading the album files one after another before anything is shown. Plain and dynamic album files should be read concurrently so that start-up scales with the machine. The result must not change: every album still appears in index order with its own rows, title, date and folder. Missing files still show as empty albums, and damaged ones (truncated, junk, or not a regular file) still show as invalid albums that refuse writes.

At present the catalogue loader builds each album from the library index and has it load its own file in turn, on the GUI thread. With a large catalogue, that sequential file reading and parsing is most of the start-up. The albums themselves are tree widget items, so I cannot build them anywhere but the main thread. What I can move elsewhere is the reading and parsing of the file into a plain value that does not touch any widget.

So I am splitting loading in two. A static `PlayList::readFile(path, suffix, withFolder)` returns an `AlbumFile` carrying the state (`NotLoaded`, `Loaded`, `Missing`, `Damaged`), the damage text, the header texts and the rows. A virtual `loadRead` then hands such a value to an album, which takes it over. In the loader, a reader object collects one job per plain or dynamic album and starts worker threads that claim jobs through an atomic counter. The main thread still creates albums in index order and takes file `i` for album `i`. If no worker has started that file yet, a compare-exchange lets the main thread claim it and read it on the spot rather than wait. Otherwise it waits on a condition variable until the file is done. I prefer this to handing everything to a thread pool and waiting for it all, because album creation overlaps the reading and the main thread is never idle behind a queue. Below 16 jobs no threads are started and every read happens inline. From 16 on, the thread count is the hardware concurrency bounded to between 1 and 8.

The edge cases are the ones the single-threaded path already handles, and they must survive the move. A missing file gives `Missing` and an empty album. A truncated or malformed file gives `Damaged`. A FIFO in place of the `.db` file must be recognised as not being a regular file and reported as `Damaged`, not opened and blocked on, which matters far more on a worker thread. A dynamic album's `.dir` file has its folder line, so its job carries `withFolder` and that kind's suffix, and its `from()` must come back intact. The destructor sets a stop flag and joins the workers, so an early return from the loader does not leave threads running.

Other places need work too. `DirectoryPlaylist` probably needs its own handling of the folder line when taking a read file; I still need to check that. While I am at it, the library list does a lot of per-row relayout when it sets icons and dates. I can batch that under a signal blocker on the model with one layout pass afterwards, and I can cache fitted theme pictures so that each is scaled only once.

The test has to exceed the threshold, so it lists 60 albums. Every tenth group mixes in a missing file, a damaged file built by chopping the end off a valid one, a FIFO, and a dynamic album with its own picture folder. All the others are plain albums whose row count grows with the index, with each row titled by its position. The test checks that each album has its own name, state, rows, title, creation date and validity, and the folder for dynamic albums. It also checks that the row at position `i` of album `i` carries the right title. Mixing files up between albums, or losing order, would then show as a wrong row count or a wrong title. The test file probably needs the header that declares `mkfifo`; that needs a look.